The UI test that checks accessible names and batch-end notification also walks focus with forty real Tab presses to prove parked panels never take focus. That walk depends on live keyboard focus, is slow, and makes the test fragile. The test should keep checking that every focusable control is named and that a batch end is notified only while another window is active. The file also needs tidying.

Today everyControlIsNamedAndTheActiveWindowKeepsToItself does three things. It checks that every focus-taking control has an accessibleName. It activates m_window, puts focus on steps()->chkShutdown, and presses Tab forty times, asserting that QApplication::focusWidget never lands inside frFormats() or frAbout(). It then calls notifyBatchEnded(3, 0) with and without another window active. The Tab walk is the fragile part: it relies on the platform's real focus handling, and each press goes through the event loop. It also checks layout behaviour rather than anything the user sees in a batch. I'm dropping the walk and keeping the naming check and the notification check. I still activate the window and wait for qWaitForWindowActive, because the notification half depends on which window is active.

With the walk gone, the QApplication include is no longer used, so it goes, along with the extra blank line after the includes. The comments must now describe only what the test still proves: controls are named, and a batch end is notified only while another window is active. The inline comment about batch ends folds into that header. After the missingEncoder checks there is a blank line and an extra closing brace. I'll remove them and confirm the braces in that slot still balance. The test should still pin down the accessible names and the active-window rule for notifications.